The recording review test currently does two jobs. Besides checking that every panel of a reviewed record is labelled with the record's own speed, filter, gain, mode and range, it rewrites lead I's packets into a 1 mV step at a different gain and scans the grabbed panel pixel by pixel to check the waveform's height on the grid. That scale check is a property of the waveform display itself and belongs with the display's own drawing tests. The review test should check labelling on an unaltered record, and the 10 mm/mV height check should still be covered.

Right now the review test builds a 20 mm/mV, 60 Hz record with `SynthesizeRecord`. It then overwrites the first `kPacketsPerLead` packets with `MakePacket(kLeadI, …, true, 3, 1)`, a step from `kBaseline` to `kBaseline + 80` carrying a different gain code. As a result the expected label table varies by lead, with "10mm/mV" for lead I and "20mm/mV" for the others. The test also walks every pixel of `Display().Panel(kLeadI)` looking for black, and expects the lowest black row at `(panel.height() - 1) / 2` and a span of `10 * WaveformDisplay::kFineStep`. So a window-level test depends on the exact geometry of a rendered panel image, which is the display's job rather than the review flow's.

I want the review test to use the synthesized packets unchanged, so `packets` can become const. The five expected texts are then the same for every lead: "20mm/s", "60Hz", "20mm/mV", "MONITOR", "IN RANGE". They can sit outside the lead loop. The pixel scan goes away entirely.

One knock-on effect needs care. The live-view part feeds the first 800 of these same packets. Before, those carried lead I's altered gain, so its gain label read "10mm/mV". With unaltered packets it must read "20mm/mV". The speed expectation of "25mm/s" stays as it is, because the point of that check is that live drawing keeps its own speed and does not inherit the review speed.

The height check moves into the Panels test that calls `DrawReview` directly on a display of known size. That test already has a `Black` helper and a known `kMiddle`. Its points become a 1 mV square wave between `kZeroLine` and `kZeroLine + 80`, and the gain codes shift so that lead I lands on 10 mm/mV. Its `GainText` expectations shift to match.

The moved test should pin the lowest black row to the zero line at `kMiddle`. It should also pin the rise to ten fine steps. That way both the baseline position and the millimetre scale are covered without a full window, a record file or a grab.